Adding a large selection to a file transfer batch is far too slow. Each new source is checked against every task already in the batch, so thousands of selected files take seconds before the batch even exists, and the cost grows faster than the square of the count. The batch must keep its meaning while getting fast. Each place is held once. Nothing inside another source's folder is held, whichever of the two came first. Paths that only look alike, or that use "." and "..", are judged by where they actually point. Adding a source should cost the same however many tasks the batch already holds.

Today every addFile on a FileTransferOperation walks the existing tasks and compares the new source with each one. It checks for a duplicate, for the source lying inside a folder already queued, and for the source being a folder that swallows queued items. That linear scan per addition is what makes a selection of thousands of files take seconds, and each comparison probably does more string work than its result needs. The rules themselves are right. What is wrong is how the lookup is done.

My plan is to reduce each source to a normalized place: protocol, host, and a path with "." dropped and ".." resolved. For file URLs, "localhost" becomes an empty host, and host and path are lowercased where the volume is not case sensitive. These places go in an ordered map to their task. Checking whether a new source is already covered then means looking up the place itself and each folder prefix above it, ending at a segment boundary. That costs the depth of the path, not the size of the batch. When a folder arrives, the entries inside it form a contiguous range under the prefix "path/", so I can erase those tasks without touching the rest. Comparing the new source with each task more cheaply would still scale with the batch. Sorting the whole batch once at the end would break the order in which sources appear.

The edge cases the tests must pin down come from this. A name that only begins like a folder, such as "AB/x.txt" or "A B" next to "A", is not inside it, because the prefix carries the trailing slash. "C/../A/x.txt" and "A/./B" fall inside "A". "A/../C.txt" does not, yet its task keeps the text it was given. The same place added as a folder and then as a file is held once. A folder added after files inside it removes them, and it takes its place at the end, after the untouched "b.txt". A folder that takes in two folders already in the batch leaves only itself. An empty path stands for the whole host, and an empty host with an empty path stands for every place of the protocol. These need care in both the holder lookup and the removal.

Besides the operation itself, the header needs the place type, its ordering, and the map member. Removing tasks from the middle of the batch probably needs a look at how BatchOperation stores them, so the order of the survivors is kept.

One test is table-driven. It adds items to a delete batch and compares the resulting source list, in order, with the expected one for each case above. The other makes the performance claim measurable without timing. A URL subclass counts its getPath reads. The same final file is added beside 10 tasks and beside 400, and both counts must match while the task count grows by exactly one. A clock-based test would be flaky. The read count stays fixed only if the new source is never compared with the queued ones.